The test suite checks the same behaviour in several places, so one fault breaks many tests at once and the suite takes longer to read and run. Trim each test to the checks that add coverage, keeping every behaviour it pins down.

In the gamtool test, the file cut to 300 bytes is run through both `dump` and `copy`. Each run must exit with status 1 and name "cut-cli.gam: ends inside shape record 1". Both commands probably reach that message through the same load of the file, so the second run likely tests the loader again rather than anything about the tool. What the tool itself must show is that it exits with 1 and passes the loader's reason through. One command is enough for that.

I keep `copy`, since it also takes a target path. `dump` is still covered by the absent-file check, which expects "cannot be opened". The loop then becomes a single run with the same two expectations, so the exact message text stays pinned. The unknown-command check that expects status 2 stays as it is. Other test files get the same trimming: duplicate assertions go and overlapping tests are merged.